The slider-attachment test for destroying an attachment mid-drag only counts begin and end gesture events on the parameter. It never checks what a host recording automation would actually receive, including the value in between, and it never checks that the later mouse release sends nothing. The test should pin down the host's exact view: one begin, the dragged value, one end when the attachment goes, and silence afterwards.

Today the test attaches a GestureRecorder to the processor, drags the slider, and destroys the attachment. It then loops over the recorded events and expects exactly one begin and one end. After the mouse-up it checks that the last recorded event is still an end. That proves the gesture closes, but it is loose. A stray value change, or a second begin followed by an end after the release, could still pass the final check. Nothing ties the recorded value to the parameter's real value either. Other tests are moving to a HostRecorder whose summary() gives a single string like "id:begin id:value id:end", so this test can say the same thing precisely.

So I take the parameter pointer for "oscDrift" first and record with HostRecorder. After the drag, the summary must start with "oscDrift:begin oscDrift:", must contain no "end", and must end with the parameter's current value formatted to three places. I don't hardcode the value, because the exact drag mapping isn't the point here. After the attachment is reset, the summary must equal the dragged summary plus " oscDrift:end".

The edge case is the release that arrives after the attachment is gone. Any notifications might be delivered asynchronously, so I run the pending messages before comparing. Then I require the summary to be unchanged. That is stricter than checking the last event kind: it rules out a second end, any new begin, and any extra value.